The fuzz target that runs the whole compilation from a line text and a train text is slow, and it depends on the disk. Every run empties a private directory under /tmp, writes both texts to it, compiles with the line plan, and reads the route and cell files back from disk. Most of each run goes into building the plan and into file work, so the fuzzer gets through few inputs. The target should compile entirely in memory, drop the plan work that other fuzz targets already cover, and still treat a route or cell file its own reader refuses as a finding.

Today the target makes one directory per process with mkdtemp and empties it at the start of every run. It writes the input up to the separator as the line text and, if there is a separator, the rest as the train text. It then calls memorizza_percorso(m, 1), so the line plan is built, and treats ErroreFatale, CompilazioneInterrotta and platform::Failure as normal ways to stop. After a compilation that ends normally, it reads the route and cell files back from the directory through platform::read_file and hands them to leggi_percorso and leggi_celle. It already skips the compiled line file because that file is large.

Two costs dominate each run. The first is the plan: with j = 1 the line reader computes every plan point, which takes about seven eighths of every run. The second is the filesystem round trip, which adds writes, reads, directory iteration and removal to every input. Neither is what this target is for. The line reader alone builds the plan, and line_reader_fuzz runs it both with and without the plan. The plan's serialiser is what dump_fuzz exercises. The unit tests also pin plan points to known values bit for bit, so this target adds little there.

So I compile with j = 0 and keep the texts in memory. Each text gets an in-memory source (TextInMemory) carrying the name it would have on disk, "Fuzz_linea.txt" and "Fuzz_1-.txt", probably so that messages still name a file. I pass both to compila instead of writing them out. For the read-back, I serialise the route and the cells into a ByteBuffer with serializza_percorso and serializza_celle and run the same readers over those bytes. A small template, rileggi, keeps the two checks alike and aborts with the file's description and the exception text. I considered keeping the plan and only moving the I/O into memory, but the plan is the larger cost and is covered elsewhere.

The trade-off has to be written down at the top of the file. Without the plan, a curve record is skipped. That means this target can no longer reach a line abandoned at a curve, error 103. The train reading after an abandoned line is still reached through the other refused records. I'll state that plainly so nobody assumes the target covers that path. The expected exceptions also change: with nothing touching the disk, platform::Failure has nowhere to come from, so only FatalError and CompilationStopped remain, under those names. Anything else escaping is still a finding.

The separator handling needs care. When find returns npos, substr(0, npos) is the whole input, and the train text must be absent, not empty. An empty train text and no train file at all may well behave differently. I therefore keep the train part as an optional string_view that stays unset when there is no separator. The string views must not outlive the fuzzer's buffer, and they don't, since everything ends inside the call. There is also no directory whose contents could carry over from one run to the next, so the emptying step goes away.

Checking this means running the target over the existing corpus. Inputs that compiled before should still compile and read back, except those whose behaviour depended on the plan. I also want to confirm that dropping the mkdtemp and filesystem includes leaves nothing else in the build relying on them. I still need to check that compila with the in-memory texts covers the same steps memorizza_percorso did for a line and train pair, apart from the plan.